While the departed guests list is still being read in the background, the "Yükleniyor: N kayıt" count sits as a separate label in the header strip beside the view name. It should appear on the departed grid itself instead, so the reading status stays with the rows it describes.

Right now watchBackgroundReading hooks Tbl_Kimlik's fetchProgress to a QLabel, m_departedProgress, that buildDepartedPage puts in the header strip after m_departedView. Progress updates set its text and show it, and fetchFinished hides it. The form header also exposes it through departedProgressLabel() for the tests. I want the count shown on the grid, so I'll push the text through m_departedGrid->setStatusText() and clear it with an empty QString on fetchFinished. That assumes BandedGrid has setStatusText and statusText; I still need to check that, and add them if they're missing. Once that works, the label, its accessor and its member can all go, along with its construction in the strip.

Only the departed list is read in the background, so wiring it to that one grid is enough. The existing tests should switch from checking label visibility to checking grid->statusText(). That means "Yükleniyor: 6 kayıt" while fetching, and empty once fetching has stopped, either on its own or because konaklayanlarClick cancels it. I also want a screenshot of the departed page taken mid-read.